Undo does not give a group's name back exactly as it was spelled. In a case-insensitive store, changing only the case of a group's name and then undoing can leave the new spelling in place. Undo should restore every name exactly as it was, not just an equivalent key.

The undo records I have cover three things. Creating a group is undone by deleting it. Replacing a group's contents is undone by restoring a snapshot. Item creation has its own record. Nothing records a change that only alters how a group's name is spelled. The undo test also hid this gap: its ContentOf keyed groups and items through NormalizeName, so a case-only difference compared equal. I want an UndoGroupSpelling record that carries the group name and whose Apply calls store.RespellGroup. UndoStacks::GroupRespelled should push it, the same way GroupReplaced pushes its record. I could reuse UndoByRestoreGroup with a full snapshot instead, but that copies every item just to fix a name. I would also have to check that RestoreGroup puts the spelling back at all.

Some of this still needs a look. The code that re-spells a group must call GroupRespelled with the old spelling. RespellGroup must find the group under the current spelling. For redo to work, RespellGroup probably has to push the inverse record itself. In a case-sensitive store a respelling is really a rename, and that needs checking too. The test should compare names exactly as spelled: re-spell, undo, and see the original spelling come back, then redo.